Repeated mending attempts on an edit can read stale or freed memory. Each try may rewrite the HTML body in place, and that can move its bytes, but the ladder keeps reading the body through a view taken before the first try. Each level must see the current body.

Right now ClimbMendings takes the body as a std::string_view. It walks from kPlain up to kMendings and, at each level, calls MendsAt(html, characters, sides, mending) before handing the result to tryWith. The trouble is that a try can change the underlying string in place. If that string grows and reallocates, the view still points at the old buffer, so later levels compute their mends from dangling memory. Even without a reallocation, the view's length stays fixed while the text under it shifts.

The fix is to take the parameter as const std::string&. A reference tracks the live object, so each MendsAt call sees the current contents. I also want a comment saying why this is a string and not a view, so nobody turns it back into one. Copying the string once per climb is the other option, but then later levels would not see earlier edits, which is probably not the intent.

The callers need a look. They have to pass the actual std::string that tryWith mutates, not a temporary built from a view, or the reference would not follow the edits. A test should force a try that grows the body past its capacity and then fails, and check that the next level's mends are computed against the new text.